Saving a project today can silently overwrite a project file that another user or process has saved since we opened it, so their work is lost. A save over a file that has changed on disk should be refused with a distinct error code (55). Their file must be left intact, no transaction log written, and our in-memory changes kept so they can be saved after re-reading.

As I read it, vcSaveProject writes the project file whenever it is called and never checks whether the file on disk still matches what was read at open. If someone else saves p.prj in between, our save just replaces theirs. I need to record something that identifies the file state at read time, most likely its content or a fingerprint of it. At save time I compare that with the current file and refuse with err::kFileChanged (55) before anything touches disk. That includes the .trn log. The test expects it to stay "<missing>", because changes are logged only at the save. I prefer this over merging or auto-reloading: a refusal loses nothing, and the caller can re-read and save again.

Edge cases: the in-memory options must survive the refusal, so get(h, "title") still returns "ours", and vcCloseProject must still succeed with unsaved changes pending. I also have to refresh the recorded state after each of our own successful saves, or a second save would refuse itself. The new test pins down the refusal code, their content byte-for-byte, the absent log, the kept value and a clean close.